When an array region is assembled, every chunk that lives in the not-yet-committed pending delta is looked up twice. Planning already finds its entry, and reading then looks it up again by coordinates. The bytes should come straight from the entry planning found, so the two steps cannot drift apart and the repeated search is avoided.

Today `assemble_nd` asks `pending_->find_chunk(name, c)` only as a yes/no test when it builds each `Piece`, and throws away the entry it returns. In the read phase it then calls `resolve_raw_chunk(name, order[p.index])` for each piece, which searches again by coordinates. I want `Piece` to carry the entry index from `find_chunk` in a `p.entry` field. For pending pieces, the read phase then fetches bytes from the delta's allocator by that index, through a new `Delta<DeltaMutable>` accessor next to `read_raw_chunk`. It builds an `allocator::ChunkLocation` from the `ChunkEntry`'s offset, len and block_id. Any other piece passes a null bytes pointer to `place`. I still need to check that `place` and the layer path handle that case as intended.

The accessor does no checking. It dereferences `names_.find(name)` and indexes `layout.chunks[entry]` directly, so it holds only if the index came from `find_chunk` for the same name and the delta is not changed between planning and reading. I should state that precondition in the header comment. A fetch error is recorded per piece through `failure.record`. Tests should cover a region that mixes pending and layer chunks, a pending chunk that overrides a layer chunk, and an allocator fetch failure reported against the right piece.